Today a shapefile can only be written by naming a base path and a file name. Those files are then made, truncated and filled in place. There is no way to replace an existing layer given a single path such as "roads.SHP" so that the new .shp, .shx and .dbf take the old ones' place. The replaced layer should get exactly the bytes and model changes that an ordinary write would give. The old .cpg and spatial index should be dropped and the .prj kept. A failure should be reported through lastFailure like any other failed read or write.

Right now writeShapefile opens the three channels through a ChannelTable and truncates each one. It then runs a fixed sequence inline. It sets the current file to .shp and the step to "the extents cannot be computed", computes the extents into perShape if boundingBox_ is all zero, and then calls writeHeaders, writeShapes and writeTable. Each of these takes the whole ChannelTable and looks up its own channels. Because of that, the write steps are tied to the driver's channel table. Nothing else can run them on files it opened some other way, such as new files under temporary names that later take the old layer's place.

To support replacing a layer, I want the body of the write to exist apart from how the files are opened. I'll pull it out into writeFiles(shp, shx, dbf). It computes the extents, writes the headers, the records and the table, and returns false on a failure that noteFailure keeps. The extents step used to rely on the outer catch for its file and step, so writeFiles catches that exception itself and notes ".shp" with the same sentence. writeHeaders, writeShapes and writeTable now take FileChannel references instead of the ChannelTable. writeShapefile gathers the three channels into an array while it truncates them and hands them over.

The replacing function lives elsewhere and is declared a friend. It needs writeFiles and it needs to set lastFailure_, since it raises rather than returning a bool. The comment on lastFailure should say that it also explains a replaceShapefile that raised. I'd rather use a friend than make writeFiles public, because it must never run on files that are not open and empty.

While I'm in here, the three per-type writers (writePointShape, writeMultiPointShape, writePolyShape) become one nested RecordWriter class in the shape-writing file. It reuses arrays from record to record and encodes through the format codec. It has to keep the old partial output when a record fails: the index entry, the header, the content up to the failing part start or vertex, and vertices in whole runs of 256. Caught also gains the error's number. A raised failure probably needs to carry it, and the path checks probably want to tell system errors apart.

Tests should pin down that for point, polyline with parts, multipoint, and a table with a width-0 column, replacing gives the same .shp and .shx bytes as a plain write. The .dbf should match apart from its date, and the model state should match: boxes, records and widths. Afterwards the directory should hold only the .shp, .shx, .dbf and the untouched .prj. Reading the result back should give the same coordinates. A separate test should check that paths naming no shapefile are refused before any file is made, each with its reason.